In a plot window, once the zoom or rotate tool is chosen, nothing cancels it. Every drag then zooms or turns the plot. Escape should leave the tool and keep the plot as it is. The plot's data can be exported to text, but the window's pop-up menu has no entry for doing that, and it should have one. Its save dialog should also match the main window's.

Today TPlotChild holds the active zoom or rotation tool in tool_, and FinishTool clears it only once the tool reports Finished(). TPlotChild does not override keyPressEvent, so Escape goes straight to TMyChild and the tool stays armed. I'll override keyPressEvent. When tool_ is set and the key is Escape, it resets tool_, calls update() so any drawn feedback goes away, and accepts the event. Every other key, and Escape when no tool is active, still goes to TMyChild::keyPressEvent. That way any Escape handling the base class already does is unchanged. A test should trigger ZoomItem and then RotateItem, press Escape, and check that CurTool() is empty. It should then drag and check that the plot is still auto-rescalable and that GetRotation() is unchanged.

SaveAscii already exists, but nothing in the pop-up calls it. I'll add a SaveDataItem action next to SaveAsItem, inserted before Properties1 with the others, and connect it to SaveAscii. SaveAscii's dialog should be the program's own dialog, as the main window's probably is, so I'll pass DontUseNativeDialog. A test should check that the action is in ChildPopupMenu and that its text is right.